Object change notification depends on runtime-installed function-pointer hooks. If the object module's init has not run, a set of an object's word silently skips on-change*, and so does deep-change notification. Field changes should always reach the object's handlers, with no setup-order dependency.

Today set_word_value, on a word of an object-kind context, marks the field changed. It then checks that notify is set, that context::field_change_hook is non-null, and that the owner is an object!. If so, it stores the value and calls the hook with the owner, the word, and the old and new values. The hook is a mutable inline pointer in the context header that object::init fills with field_changed, and init also installs deep_changed through ownership::set_deep_change_hook. Until that runs, notification is dropped with no error. This is fragile, and it hides a plain module dependency behind a global pointer. I'll include the object header, call object::field_changed directly, and drop the pointer along with its null check.

field_changed now takes its owner as const Cell&, so the local copy of the owner here can be const. It moves into the object module's public header, documented as the entry for every set of an object's word. That header notes that it still returns early when the owner has no handler record or the field is a handler field, so objects without handlers should cost about the same as before. Removing the hook assignments from init also means the deep-change path needs a look, so that it calls into object directly. The ownership test that swapped hooks in and out has to lose that part. It can only pin down that a non-object owner gets no notification. Delivery to an object with on-change* and on-deep-change* handlers belongs in the object tests.